The calculation settings are a flat set of fields: the combine method is a bare integer, and unsharp masking, deconvolution and convolution each keep their own on flag and numbers. Each enhancement is wired in separately, so adding one means touching the settings, the calculation, the observer's stage list and the workspace. The combine method should be a proper typed value, and the enhancement stages should be described uniformly and run in a fixed order. The workspace tests must keep pinning the same start values and first-load behaviour, read through the new shape of the settings.

Today the calculation settings store the combine method as an int backed by an unscoped enum, plus separate unsharpOn/unsharpStrength, deconvolutionOn/deconvolutionMethod/deconvolutionIterations and convolutionOn fields. The workspace appears to expose these flat, since the workspace tests read ws.combineMethod, ws.unsharpStrength and so on directly. The calculation also reports progress through a fixed CalculationStage enum. Each new enhancement would mean another pair of fields and another enum value, spread across several places.

I am moving the combine method to a scoped CombineMethod with Mean, Median, MinMax and Multiply, and folding the three enhancements into an EnhancementSettings indexed by EnhancementStageId. Each entry has an `on` flag and a `values` array. For unsharp masking, values[0] is the strength. For deconvolution, values[0] is the method and values[1] is the iteration count. The observer now gets the stage's progress text instead of an enum. The string texts "Unsharp Masking", "Deconvolution" and "Convolve with matrix" come from the stages themselves, and "Combine pictures" from CombineProgressText, so a new stage brings its own name. The workspace probably just holds a CalculationSettings as `calculation` instead of copying each field. That gives one source of truth rather than a copy step that could drift.

For this test file, the start values must stay exactly as they were, only read through the new path. Combine is Mean, the parameter is 0, unsharp strength is 3, deconvolution iterations are 1 and the deconvolution method is 0. All three enhancement flags are still off alongside lookupTableOn, claheOn, biasGainOn and map0255On. In the first-load test, SyncSettingsFromControls still clears firstLoadPending, leaves the combine method at Mean even though the radio group's value is 2, and turns unsharp masking on. Comparing with CombineMethod::Mean instead of 0 also checks that the field is typed and not a leftover int.

Several other places need the same update. Any workspace code that reads or writes the old fields must be converted, including SyncSettingsFromControls, the control handlers and the copy handlers. The control-handler tests also need a look: MinMax still resets the parameter to 128, and SetControlValue must clamp the strength to 16 and write it into values[0]. The calculation tests must check the stage text sequence and the count of five result changes when every stage is on with two iterations. One thing to watch is that the magic indices into `values` are now the only thing tying a number to its meaning, so the tests should pin both indices for deconvolution.